Thinning many tracks to a point budget drops the point with the smallest triangle area first. Small areas do not mean small deviations. A long, thin spike can go while large bends stay poorly drawn, so the largest deviation of the thinned tracks is not kept down. Points are chosen so that the largest distance from the kept line shrinks as fast as the budget allows, with the budget still shared across all tracks. Points that lie exactly on the line should not use up budget. The choice must stay the same in every build.

Today thin_tracks runs Visvalingam-Whyatt. Every inner point of every track goes into one AreaQueue, a binary min-heap keyed on triangle_area with its two neighbours. The heap records each point's position so that a neighbour's area can be changed in place. The smallest area is popped, the point is unlinked through the previous and next arrays, and the triangles of its neighbours are refreshed. This stops once kept reaches the budget. Areas that are not numbers are forced to zero so the order stays total, and ties go by point index.

The trouble is the measure. An area mixes a point's offset with the length of its neighbouring segments, so it says little about how far the thinned line strays from the original. Thinning reports a largest_deviation, and that is the quantity users care about. I want the greedy choice to work on that quantity directly. That means Douglas-Peucker run over all tracks at once. Each track starts as the segment from its first point to its last. A stretch between two kept points is measured by its farthest inner point, using distance_to_segment. One max-heap of stretches then always splits the stretch with the greatest deviation, whichever track it belongs to.

I considered keeping the custom heap, but nothing is ever changed in place now. A popped stretch is gone, and its two halves are measured fresh and pushed. So std::make_heap, std::push_heap and std::pop_heap with a comparator do the job, and AreaQueue, QueueEntry, kNotQueued, queue_area and triangle_area can all go. Running Douglas-Peucker on each track with a tolerance would not meet a point budget. Splitting the budget between tracks up front would not send points where the shapes need them. For determinism, comes_later orders by distance and breaks ties by the stretch's first index, so the order does not depend on the heap layout. Within a stretch, measure keeps the earliest point among equal maxima, because it only replaces on a strictly greater distance.

Edge cases need care. A one-point track has the same first and last index, so it counts once. A two-point track has no stretch. If the popped stretch's distance is not greater than zero, everything left lies on the line, so the loop stops and fewer than budget points are kept. The header comment has to say that. A distance that is not a number never beats the 0.0 that measure starts from, so such a stretch reads as flat and does not break the ordering. The early return when n fits the budget still keeps every point. Otherwise keep is reset to false and only the ends start true, so removed becomes n minus kept. The caller still has to guarantee that end_points_needed fits the budget.

The cost changes, and the header should say so. A stretch is rescanned each time a point is added inside it. That is about n log(budget) distance computations for a track of n points, and up to n per added point at worst. The header comment, the thin_tracks contract and the triangle_area declaration all need updating. Anything else that calls triangle_area still needs a look. The includes change too: limits goes, and algorithm and utility come in. I should also check that the code filling largest_deviation still agrees with the new choice.

Tests should pin down several things. The budget is never exceeded, and both ends of every track are always kept. A perfectly straight track keeps only its ends even with budget to spare. With a budget of ends plus one, the kept point is the single farthest point across all tracks. Equal distances resolve to the earlier stretch and the earlier point. One-point and two-point tracks come through intact.